The scene tests lack a plain filled path whose edges fall exactly on whole pixels. Such a shape should render with no antialiasing bleed: solid inside, untouched outside. Without a scene for it, a rasterizer change that softens or shifts exact edges would go unnoticed.

Scenes() builds a list of named scenes. Each scene has a size, a recording lambda that draws into op::Ops, a reference function that gives the expected colour per pixel, and, in some cases, tolerances. The nearby scenes mostly use fractional bounds through Over with a float predicate, so they always include partially covered edge pixels and loose comparisons. Nothing checks that a path on integer coordinates gives a mask of exactly 1 inside and 0 outside.

I'll add a square_path scene on a 32 by 32 target. It builds a closed clip::Path from (10,10) to (20,20), wraps it in clip::Outline and fills it red with paint::FillShape. The reference is an integer lambda that gives Lin(kRed) for x and y in [10,20) and kWhite elsewhere. I write it directly instead of using Over, because the edges fall on whole pixels and should need no coverage estimate. Both tolerances are 0.003, tight enough that any blur at the boundary pixels, such as columns 9 and 20, would fail the test. Inclusive/exclusive bounds in the reference must match pixel indices exactly.